Every picture decode starts a brand-new thread, and that startup cost (thread creation, stack, heap arena) is noticeable: for a default chart it is roughly a quarter of the decode itself. When pictures are loaded one after another, this overhead is paid every time. I want back-to-back decodes to reuse an idle thread from an earlier decode instead. Nothing else may change. A decode must never wait for a thread, one stuck on a hung mount must not delay any other, and leaving the program must still abandon whatever is running.

Today `ImageDecoder::Load` builds a detached `std::thread` for each decode. The lambda decodes when `shared->wanted` is still set, posts through the mailbox under its lock, and decrements `runningDecodes`. If thread creation throws `std::system_error`, the catch undoes the counter and posts an empty `DecodedFile`. The cost I want to cut is the thread itself, paid afresh on every decode.

A classic fixed pool would mean queuing. A decode blocked in open() on a hung mount would then hold a worker and delay later decodes, which breaks the promise that nothing ever waits. So I keep a small set of parked threads instead. After finishing its job, a thread parks for up to `kLinger` (30 seconds), and at most `kMaxParked` (2) threads park at once. `run` hands the job to a parked thread if there is one, decrementing `parked_` under the lock so that thread is reserved. Otherwise it starts a new detached thread as before. Because every queued job already has a reserved parked thread, a thread that wakes to an empty queue has simply timed out, and it exits. The `wait_for` predicate covers spurious wakeups.

Some details matter here. The singleton is heap-allocated and never deleted, so parked or still-decoding threads at exit never touch a destroyed mutex. The job is reset to nullptr before parking, so the captured `shared` and `decode` are released then and not held for up to 30 seconds. Thread creation can still throw from `run`, and the existing catch in `Load` handles it unchanged; the parked path starts no thread, since it just pushes onto a deque. The lambda keeps its own `runningDecodes` bookkeeping and mailbox logic. The header comment describing decoding also needs to say that a parked thread may be reused.

A test should check the following:
- Two sequential loads both complete and post their results.
- Many concurrent loads each complete without waiting, even when one decode blocks indefinitely.
- No more than two threads linger after a burst.
- Parked threads exit after the linger period.

Timing-based checks are probably fragile, so checking completion and non-blocking behaviour matters most.